When the oversampling factor changes, whether by the user, by the offline-bounce setting, or by entering or leaving a non-realtime render, the chain is rebuilt at the next sub-block. It switches abruptly, which can click. The switching sub-block should first fade out with the factor it already has, and the new factor should take effect afterwards.

Today the processor applies a new oversampling factor at the start of the next sub-block. One processed block after changing the `oversample` parameter or toggling `setNonRealtime`, `getOversampledRate()` and `getTailLengthSeconds()` already report the new factor, and the tests check exactly that. The cutover is instant, so audio from the old oversampler is dropped mid-stream. I want the sub-block where the switch is detected to be rendered and faded out with the old oversampler. The rebuild then happens after that, so the new factor is probably visible only from the following sub-block.

This moves the observable switch point back by one block. Every test that checks the rate or tail right after a factor change has to run two blocks instead of one. That covers the real-time return to 2x, the offline return to 4x, and clearing `bounceAutoOS` in the bounce test, as well as the tail test dropping to 0.005 s. The tests should pin down that the new factor is in place once the fade-out sub-block has passed.